Starting the game in a poor environment gives the wrong result or no clear reason. Under a low address-space limit (ulimit -v), the software GL renderer crashes partway through start-up. With no display, SDL quietly falls back to an invisible driver, or window creation fails, and the game exits with status 0 as if nothing went wrong. Running out of memory later aborts the process. Each case should end with a short, plain message on stderr and a non-zero exit code. The window should also keep repainting while a dialog or message box is open.

Right now main builds the program objects, creates the window, and returns 0 when window.create() fails. That covers a real "no display" as well as any other window failure, so scripts and users see success when nothing appeared. Display detection itself lives in the window code. There, SDL_InitSubSystem either fails, or it succeeds with an offscreen, dummy or evdev driver that nobody asked for. I'll have the window record that case, and main will return 1 when window.noDisplay() is true. A window that could not be made on a real display keeps the old 0, because that path is unchanged.

The address-space problem needs to be checked before createProgramObjects and the GL device, because the software renderer's threads and arenas are what run out. Polling the process's memory use would not answer the question. The direct test is to ask the kernel for the room. I'll read RLIMIT_AS, and if it is infinite or getrlimit fails, just go on. Otherwise I'll try to mmap a PROT_NONE, MAP_NORESERVE region of the needed size and unmap it at once. MAP_NORESERVE keeps the probe from committing memory, but it still counts against the address-space limit, which is exactly the thing being checked. The figure, 800 MB, is a measurement on two cores. The comment has to say that more cores need more, so nobody mistakes it for a hard bound. When the probe fails, the message gives the current limit in MB and the amount needed, and main returns 1.

Memory that runs out after start-up shows up as std::bad_alloc escaping the main loop. I'll catch it around runMainLoop and runMainLoopLoggingSteps, print one line, and call std::_Exit(1). A normal return would run the atexit handler and static destructors of the GL and SDL objects in a state that is probably half-broken, so _Exit is the safer way out. Catching bad_alloc specifically, not every exception, leaves other bugs visible.

The window is also gaining a modal paint hook so dialogs don't leave it blank. In main I'll wire that hook to windowProcedure with a Paint WindowEvent, which needs app/window_procedure.h. As the window code describes it, nothing else of the game runs during the dialog, so only painting goes through.

Tests should pin down several things. Running with SDL_VIDEODRIVER unset and no DISPLAY exits 1 with the "no display" text, while setting SDL_VIDEODRIVER=dummy explicitly still runs. A low ulimit -v exits 1 with the address-space message before any GL thread starts. An unlimited RLIMIT_AS always passes the probe. The exact bad_alloc path is hard to trigger, so a test of it may have to inject the exception.